The public option and data structs in the telemetry code mix naming styles. Fields on OTLPTraceExporterOptions (endpoint, insecure, timeout, first_backoff, resource, scope_name), on the Prometheus Sample (name, value, help, counter) and on Scrape (body) are snake_case. Other structs, such as ResourceMetrics with its Resource field, already use PascalCase members. Callers have to remember which convention each struct uses. Rename these public fields to PascalCase so every public struct in the project reads the same way. Update every caller and test so they build against the new names. Behaviour must not change.

The trace exporter reads its configuration from OTLPTraceExporterOptions through snake_case fields. Export takes resource and scope_name for BuildRequest, timeout to cap the deadline, and first_backoff as the starting retry delay. NewOTLPTraceExporter passes endpoint and insecure to NewOTLPChannel. Nearby, Write in the Prometheus code already reads metrics.Resource in PascalCase while reading Sample's name, value, help and counter in snake_case. The inconsistency is plain, and it leaks into every caller that sets options or reads samples.

I want public struct fields to be PascalCase and values to read like properties. So OTLPTraceExporterOptions gets Endpoint, Insecure, Timeout, FirstBackoff, Resource and ScopeName. Sample gets Name, Value, Help and Counter, and Scrape's body becomes Body. Private members keep the trailing-underscore style, but I am bringing them into lower camel case while I'm here: shut_down_ becomes shutDown_. The private static helper PartialSuccess becomes partialSuccess, which keeps private helpers apart from public methods like Export and Shutdown. Exporter helpers with capitalized names such as Retryable, RPCError and BuildRequest keep those names. I am not adding accessor methods or compatibility aliases. The structs are plain aggregates, and aliases would keep the two conventions alive.

This is a pure rename, so the logic has to stay byte-for-byte the same in meaning. Export still takes the earlier of deadline and now plus Timeout. It still converts the remaining time to a system_clock deadline for gRPC and records current_ under mu_ so Shutdown can TryCancel it. It still doubles backoff up to kMaxBackoff and stops early when the condition variable sees shutDown_. Each of the three uses of the shutdown flag needs the new name: the pre-call check, the wait_for predicate, and the assignment in Shutdown. The member declaration must match too, or the build breaks. This is a compile-time rename, so the compiler will flag anything I miss, and no runtime edge case is introduced.

Beyond this file, the definitions of OTLPTraceExporterOptions, Sample and Scrape need their fields renamed, probably in their headers. The code that fills Sample in ProcessSamples and RuntimeSamples, and the code that fills Scrape, probably needs a look as well. The exporter tests set Endpoint, Insecure and FirstBackoff. The Prometheus process test reads Name and Value. The provider scrape test reads Body. Any other users across the project need the same treatment, and a full build will find them.

No new test is needed, because no behaviour changes. The existing tests carry the weight once they are updated. One checks that an unreachable collector fails within the deadline. One checks that retries follow the script. One checks that a retry with a 1h FirstBackoff never outlives the export. Others check the Prometheus series names and the EOF marker. If all of them pass unchanged apart from the field names, the rename is complete.